When a request matches, logs and metrics have no way to name the route except the concrete path, which carries values like customer IDs. That gives unbounded label cardinality and leaks values. The router's match result should report the matched pattern, including any subrouter prefix, such as "/api/v1/customers/{id}", or a mount's prefix followed by "*".

Today Find's Match carries the outcome, handler, options, the extracted vars, and a location for redirects, but nothing that identifies which registration matched. A kRoute Entry keeps only its pattern split into segments, so the original string is gone once Handle returns. A subrouter match also loses the prefix it stripped before recursing into the child's FindIn. I could rebuild a pattern by joining segments, but keeping the pattern string as registered on the Entry is simpler and exact.

So Entry gets a pattern field set in Handle, and Match gets a route string. A route match sets route to e.pattern and a mount sets it to e.prefix plus "*". When a subrouter's child returns true, I prepend e.prefix, so nested subrouters build the full name from the inside out. Adding a field to Entry shifts the positional initializers in Handle, Mount and Subrouter, and each needs updating. A test should check a nested subrouter route with a variable, a mount, and that route never contains the substituted value.